Asking the calendar for more months than remain before 9999-12 fails today: `cal 9999 --months 13` is rejected with exit code 2. It should instead print the months up to and including December 9999 and succeed. The same applies when today is in December 9999 and `cal --months 3` is run.

Currently a request whose month range runs past 9999-12, the last month dates support, is treated as a usage error with exit code 2, alongside real mistakes such as `--months 0` or a bad `--color` value. That is too harsh. The year and the count are each valid on their own, and the only problem is that the range overruns where dates end. I'd rather clamp the range at December 9999 and print what exists than reject the request. Widening the date range is not an option, because dates simply stop there.

The argument handling or range building probably has to change so that it caps the last month instead of failing, and the rendering must cope with a shortened range. The test should cover both an explicit year (9999 with 13 months, run under a fixed today via ZEVWORKCAL_TEST_NOW) and the implicit current month (today 9999-12-10 with 3 months). Each case should expect exit 0 and output that still contains 十二月. The other bad arguments must keep returning 2.